The picture in the program's OpenGL window looks jagged. Lines and the edges of shapes show stair steps, which looks poor on a projector. On a high-DPI screen, or when the window moves to a screen with another pixel ratio, the axis numbers and line widths stay at the size they have at ratio 1, so they look tiny and thin. The window and exported pictures should come out with smooth lines and edges. Glyphs, line widths and spacing should scale with the screen's device pixel ratio. Tests that count exact pixel colours must still be able to get unsmoothed output.

Today TOGLPanel::paintGL renders each pass into an off-screen framebuffer, arbeit_. It creates that framebuffer with only a depth attachment and recreates it only when the size changes. When a pass completes, it swaps arbeit_ into bild_ and blits bild_ to the screen. There is no multisampling, so edges alias. GLStarten calls GLRessourcenAnlegen with no arguments, so glyph lists and fixed line widths are always built for ratio 1. paintGL already reads devicePixelRatioF to size the framebuffer, but the resources never follow that ratio. Also, kontexte_ is only counted when GLStarten succeeds, inside its try block.

I will ask for a multisampled framebuffer through a QOpenGLFramebufferObjectFormat, with Kantenglaettung samples when glaetten_ is on and 0 when it is off. The blit to the screen resolves the samples. I will rebuild arbeit_ when its size or its requested sample count differs. I track the requested count per buffer, swapping bildAbtastungen_ along with bild_, because the GL may grant fewer samples and comparing against what was granted would rebuild the buffer every frame. For the ratio, GLStarten records ressourcenVerhaeltnis_ and passes it to GLRessourcenAnlegen. At the top of paintGL, if the resources are complete and the current ratio differs, I free them and call GLStarten again, which covers moving the window to another screen. Because GLStarten now runs again later, the ++kontexte_ has to move to initializeGL. Otherwise a ratio change would count as a new context. This way the count tracks real contexts, not successful resource builds.

Other parts must follow. The resource creator takes the ratio and scales glyphs, line width and point size. The axis-number spacing multiplies Abstand by the ratio. The headless GL gets a multisample path so exported pictures match the window. Exact-colour tests switch smoothing off through GlaettungSetzen. Tests should pin down that exact-colour counts still hold with smoothing off, and that a smoothed headless render still shows the expected colours.